Writing or reading an archive member through the buffered stream makes more calls on the underlying file than it needs to. Each buffer flush repositions the file before writing and again afterwards, each refill asks the file for its position, and closing the buffered stream repositions once more, even when the file is already exactly where it should be. On large archives, or on streams where seeks are costly, this adds up. Redundant positioning calls should be avoided while the data written or read, and the position the file is left at afterwards, stay the same.

Right now TArcBufferedStream never knows where the underlying stream stands, so it keeps telling or asking. Flush calls SetPosition(start_) before WriteBuffer and SetPosition again after advancing start_ by offset_. Refill calls Position() to find start_. ReadBuffer, when the buffer is clean, seeks to start_ + offset_ before refilling, and the destructor seeks to start_ + offset_. For sequential output each flush therefore costs two seeks that usually land where the file already is.

While this object lives, the stream is its alone, so I can keep a member at_ holding the stream's current position and route every reposition through a single MoveTo(p) that seeks only when p differs from at_. The constructor sets start_ and at_ together from the initial Position(). After a successful write at_ becomes start_ + valid_. With sequential appends offset_ equals valid_, so the seek that follows is skipped. Refill takes start_ from at_ and then advances at_ by whatever Read returned, clamped at zero. Asking Position() before each seek would not help, because that query is itself a file call.

The awkward case is a failed write: WriteBuffer may throw with the file somewhere unknown. I set at_ to -1 just before writing. Real positions are never negative, so any later MoveTo will seek, and Refill will fall back to Position() when at_ < 0. The read-error path still throws EReadError, and at_ stays at start_. The header needs the new member and MoveTo declared. A test should wrap a counting mock stream and check several things: a run of sequential writes spanning several flushes makes no redundant SetPosition calls, the bytes and final position after destruction are unchanged, random seeks still reposition correctly, and after a write that throws, a later seek or read really does reposition.